When the same flag table is installed more than once, for instance on a new parser or after the caller edits it in place, the verdict should reflect what the table holds at that moment. The header should promise this so callers can rely on it.

Today the comment on clp_switch_flags only says the table is installed, 0 means it is in force, and nonzero means it is malformed and refused. It does not say when the check happens. A caller who builds tables in a reused buffer, or installs one table on several parsers, cannot tell whether an earlier verdict carries over. The implementation probably remembers something about a table across parsers, perhaps keyed by its address. I still need to confirm that and make it re-check the table's contents on every install. I also need to make sure nothing from one parser's install leaks into the next.

The code suggests another route: document that a table must not change after its first install. I prefer the stronger promise. It costs only a re-check per install, and it removes a rule callers would easily break without noticing. The header then states that the check runs on the table as it stands and that the parser keeps nothing of it across parsers, while the 0 and nonzero meanings stay as they are.

A test should cover both directions. Install a valid table, edit it into a malformed one at the same address, and install it on a fresh parser: the result must be nonzero. Then fix the table and install it again: the result must be 0.